Several test files each define their own copy of a session that opens the data module on a freshly filled database. They differ only in how the database is filled and which user is current. Tests of windows that run without the main window, such as the users window, need the same setup. The models those windows show should also be checked while the tests run.

Today several test files each have their own Session with the same members: a GuiFixture folder, a RecordingHost, and a unique_ptr to Tdm1. Each constructor fills the folder, builds Tdm1 on the host, sets the global dm1, calls DataModuleCreate and, if that succeeds, sets CurrentUserID. The destructor clears dm1, and ready() checks that the database is open and that no message came up. Only the fill step and the user id differ between the copies. I will move this into one shared type in the GUI fixture header. It takes the fill as a std::function over the TestFolder, plus the user id, which defaults to 1. The existing Sessions then derive from it. One passes createDatabase directly. The other passes a lambda that also runs its semicolon-separated setup SQL.

A std::function parameter is enough here. A template would force the body into the header and gains nothing. Ordering matters: fill has to run on the folder before Tdm1 is built, and dm1 must be reset on destruction so later tests do not see a stale pointer. testModels currently attaches QAbstractItemModelTester only to TreeGridModel and RowsModel. I will add UsersModel so the users grid is checked the same way. Its header needs including in the fixture source, and the comment needs to say so.